The stats store tests carry their own private helper for reading a whole file as raw bytes, which duplicates what the shared test environment already provides for reading files line by line. Byte-blob comparisons also give poor failure output. The tests should use the shared file-reading support and compare readable lines, without becoming weaker. In particular, the test where an append fails because of the file size limit must still prove that the month file is exactly as it was before the failed write.

Today the anonymous namespace in this test defines `readAll`, which opens a path and returns its bytes, or an empty array if the open fails. Two tests use it. The file-size-limit test checks that the March month file still equals `first`. The meta test checks the exact JSON that `saveMeta` writes and the `{}` written for an empty meta. `TestEnvironment` already has `readLines` and `writeFile`, and this test already uses `writeFile`, so the local reader is redundant. I want to drop it and rely on the shared helper.

Switching to `readLines` changes what is compared. For the meta file, the content is a single line with no newline, so comparing against a one-element `QStringList` holding the same JSON text, or `{}`, keeps the same meaning. It also reads better when it fails. The size-limit test is subtler. `first` is a statsLine byte array that probably ends in a newline, so I compare against `first.trimmed()` decoded as UTF-8. I'm assuming `readLines` probably splits and drops the trailing terminator, and I should check that before relying on it.

Line comparison alone would miss a partial write that leaves a stray newline or trailing bytes, which is exactly what the test is about. So I also compare the `QFileInfo` size of the month file with `first.size()`. That keeps the byte-exact guarantee that the failed write appended nothing. The log-count assertion and the 0600 mode check stay as they are.